When a VST2 host sends a NaN through setParameter, the plug-in does not reject it. The parameter can end up holding a value that is not a number, and the editor may be asked to display it. A NaN from the host should be ignored: the parameter keeps its current value, and neither the plug-in nor its editor is told about it. Values that are valid but out of range should still reach the editor, clamped. There should also be a test confirming that host changes reach an attached editor correctly.

IEffectVST2::SetParameter looks up the parameter and returns early only when the index is invalid. It then clamps the value to 0..1 and calls editor->ShowParamValue with the normalised flag set, before going on to apply the value. std::clamp compares with less-than, and every comparison with NaN is false, so a NaN comes out of the clamp unchanged. It then reaches the editor and the parameter. The clamp was written for finite values outside the range, not for values that are not numbers at all.

The simplest fix is to treat NaN the same way as a bad index: add a std::isnan check to the existing early return. The parameter then keeps its own value and nothing downstream hears about it. Mapping NaN to 0 or to the default would invent a value the host never asked for, and the plug-in would report a change that did not happen. I will also update the comment to say why NaN is dropped.

For the test I need an editor that records every ShowParamValue call. It is a small IGraphics subclass with no-op overrides for the other pure virtuals. The plug-in owns it once it is attached. After attaching, the effect should report effFlagsHasEditor. I then clear the record so that only what follows counts. The test sets NaN on parameter 2, then sets 1.5, then sends "Short Term" to parameter 5 through effString2Parameter. It should pin down exactly two shown values. The first is parameter 2 at 1.0 as a normalised value, which proves the clamp still applies and that NaN showed nothing. The second is parameter 5 at plain 1.0, not normalised. That second case relies on how the text-to-value path reports to the editor, which I should check against that code.